Lowering the number of questions in the question options dialog silently drops the questions beyond the new count, along with whatever was typed into them. The user should be asked to confirm before any data is lost, and answering "no" should leave the test exactly as it was.

Today TFormQuesOpt::OkBbClick passes the typed count straight to test_.ques.List().SetSize inside DMessages::Handle, and sets accepted only if that succeeds. A smaller count truncates the list with no warning. I want a confirmation in front of SetSize. I will build the question with the data-loss helper from the test and the typed text, DDataLoss::QuestionCount(test_, QuesNumLe->text()).Question(), and pass it to DMessages::Confirm. If the user declines, I return early from the lambda. That leaves accepted false, so the existing path runs: the dialog stays open and the user can correct the number where it was typed. The design options dialog needs the same guard for the answer count, and there the check must come before either setting is applied.

I keep the confirmation inside the same Handle call. That way a bad count that the helper rejects while it works out the loss is reported the same way SetSize's errors are. Presumably the helper returns an empty question, or Confirm passes without asking, when nothing would be lost, as when raising the count. I still need to check that. Tests should cover four cases. Lowering the count and declining keeps every question and keeps the dialog open. Lowering and accepting truncates the list. Raising the count never prompts. An invalid entry still shows the error.